The main window's connect handling is incomplete. The bench connect button ("BtnConnect") should toggle the bench link open and closed. While that happens, the button caption, the status-bar text, the first status panel and the search button ("BitBtn5") all need to follow the link state. The search button should go disabled the moment the user asks to disconnect, before the link reports back. Connecting the flowmeter should take its Modbus address from its address field. It should reject a non-numeric value with a message, and it must not change the bench device's address.

What the tests demand is this. Clicking BtnConnect opens the bench link. Once the link reports connected, the caption reads "Отключиться", ServerConnected() is true, SBText() is "QTM on", status panel 0 says "Вкл сервер", and BitBtn5 is enabled. A second click must disable BitBtn5 right away, synchronously, not waiting for the link's callback. When the link reports closed, the caption goes back to "Подключиться", SBText() becomes "COM1QTM off" and the panel shows "Выкл сервер". The handler probably has to be split in two. The click itself decides direction from the current state and does the immediate UI work. A slot on the link's connection-state notification does the rest, so the text only changes once the link confirms. That is why the test polls with QTRY_COMPARE_WITH_TIMEOUT and 2000 ms.

For the flowmeter, BtnConnect1Click must parse edtadrp as an integer. If that fails, as with "x7", it shows exactly one message and calls nothing on mbcm1. In particular SetConnected is never called, which the fixture counts as 0. On success it stores the value in Shared().PriborDev.Adr, sets mbcm1's device address to it, and leaves mbcm's address untouched. A tempting shortcut is to share one address setter between both links, and that is exactly what the benchDevice check guards against. After connecting, PriborConnected() turns true asynchronously and SBText() reads "Pribor on". So the status bar text probably has to be built from the state of both links, not overwritten by each handler.

The tests pin down the immediate disable on disconnect and the exact status strings. They also pin down that a bad address raises one message and no SetConnected call, and that each link keeps its own device address. The fixture's fake links must report state changes on their own, and I still need to check that they do.